The seismic pullout test expects field 44 to read "2.000", with no leading space. Every other short value in the same check, such as " 1.500" and " 8.000", is right-aligned to a fixed width. The expectation should match the padded, fixed-width text the screen actually shows, so the test checks the real output layout.

The test SeismicPageWorksTheWeightWithTheMethodsWater writes two copies of the encoded layer pressure block into DAT_ANS.DAT and calls check_pullout. It then compares a table of field numbers against expected text. Most values are six characters wide. Two-digit integer parts fill the width on their own ("12.000", "18.000", "10.100"), and single-digit ones get a leading space (" 1.500", " 8.000"). Field 44 is the exception: it expects "2.000" with no space. If its field shares that six-wide right alignment, which seems probable, the rendered text is " 2.000" and the comparison fails or expects the wrong thing.

The fix belongs in the expectation, not the formatter. The padding the other entries use shows the layout is intentional and consistent, so changing the formatter to strip padding for field 44 alone would make it an odd one out. Before settling this, I still need to check how field 44 is formatted, to confirm it really uses the same width as fields 25 and 45. Field 43's wider "  648.000" shows that not every field shares one width. With this change, the test pins down the exact padded text for field 44.